At start-up the first activity begins typing its title before the main window and the box have actually reached the display, so a child can miss the first letters. The sheet is also painted blank once before it appears drawn. The first title should start only once both windows are on screen, with whatever waits for that moment (such as the sound's set-up) already done. A window manager that is slow to map the box should hold the title back only briefly, never indefinitely.

Right now Form_Load shows the window and then lets window events run once through m_servizi.pacing.lascia_scorrere(). That paints the sheet while it is still blank. It then creates the box and starts the first tab with Opzione_Click(COSTRUISCI), which probably runs its own pass of window events too. A single-shot handler fires when the first activity has shown the box over its sheet, and it calls Quando_Sullo_Schermo and Prima_Schermata_Completa. Neither of those waits: the activity goes straight on to type its title, so the first letter can come before the windows are exposed.

My plan is to drop the early pass in Form_Load and start the tab through m_scelta->Scelta(COSTRUISCI, true), which skips the extra pass. The activity's set-up already lets events run once the sheet is cleared, so the sheet is painted once, already drawn. In the handler, a shared bool is set from the Quando_Sullo_Schermo callback, and the pacing service runs events until that bool holds or 500 ms pass. That needs a new bounded wait on the pacing service. The real version uses a deadline, plus a timer to wake the loop, and it ignores user input. The virtual version makes a bounded number of passes. The flag has to be shared rather than a captured local, because the callback can fire after a wait that ran out. Capturing by reference would then dangle.

Edge cases: if the program is closing, the wait should return at once. A slow window manager costs at most the timeout, and the screen still gets stamped later. The clearing of the basket area in another file is narrowed to the region it needs, so it does not repaint the whole sheet. The test should record state at the first wait after the first letter. It should check three things at that moment: Form1 and FrmBox are visible and exposed, and the audio's prepare has already run.